The grid's site control only passes mouse and focus to the view's controller. It has no scroll bars, it ignores keys, and a press cannot start a drag such as column sizing or moving. Views need these routed to their controller so they can scroll, drag and handle the keyboard.

Today the site overrides the mouse handlers and FocusChanged and forwards them to GridView().Controller(). Scroll bars, scrolling, drag start and keys all fall back to TuiControl's defaults. The controller is gaining virtual hooks for all of these: InitScrollBarsParameters, Scroll, KeyDown and KeyPress, plus CreateDragAndDropObject(point), which returns nullptr in the base. So the site should override AllowsScrollBar so it always returns true, override InitScrollBarsParameters and Scroll to forward, and override KeyDown and KeyPress to call the base first. It passes the key on only if the key is still nonzero, because a handled key is cleared.

Drag is awkward. The control asks StartDragAndDrop(point) whether to start, and only later calls CreateDragAndDropObject() with no point. So I keep the controller's object in a unique_ptr member, include <memory>, and move it out when the control asks for it. When the member is empty I fall back to the base. A test should check a nullptr controller result (no drag starts) and a consumed key that the controller never sees.